The entry lines of the extra lists pad each of their three values with blanks to the vertex line's field width: ten integer places and four decimals. The text cleaning that follows strips those blanks again, so each line carries roughly twice the bytes it needs, and the cleaning does twice the work. Each value should be written as just its number. A value too wide for its places should appear as the bare number, without the field's mark, as the vertex lines already do. The numeric text of every value must stay the same.

Today record_extra_line_text calls value_field for each of the three values in extra_value. It puts a space after the first two and a comma after the third. value_field either copies a cached 16-byte padded field for the 256 colour values k / 255 and reports 15, or it calls float64_field_10_4. A field longer than field_width sets a flag. When the flag is set, a final pass drops every '%' from the whole line. So a normal line is about three 15-byte fields with most of their bytes blank. The header comment does not yet record that the cleaning removes those blanks anyway, or that a line twice as long costs twice the work.

My fix is to trim each field at the source instead of padding it and cleaning it up later. I'll write one helper that produces the field into a local buffer. It skips the leading run of blanks and '%' marks and copies only the rest. That covers the wide case per value, without the flag or the second pass over the line. The old pass removed '%' anywhere in the line, but the mark is the one the field puts before the number, so stripping it from the front is enough. I'll also use the quicker float32_field_10_4 when the value converts to float and back unchanged, which is the case for a float32 property. This only holds if the single-precision field gives exactly the same text for such values, and a test has to pin that down. NaN fails the round-trip comparison and takes the float64 path. Infinities and doubles beyond float range still need a look before they are narrowed.

I'll keep the colour cache, but make it store the trimmed text and its length rather than a 16-byte padded block. Values like k / 255 trim to a short number, so 8 bytes per entry should do. The lookup copies 8 bytes and returns the stored length. That means every call to value_text needs 8 bytes of room at its destination. The line buffer is sized by record_extra_line_max as three float64_field_10_4_max plus 3, and that probably covers it. The trimmed fallback writes no more than the field's own length.

With the per-value trimming the line builder becomes three straight writes with their separators, and field_width is no longer needed. The header comment has to change to say the fields are printed without their padding and why. The note on record_extra_line_text should describe the buffer as room to be given, not as an upper bound on what gets written.

Tests should check that a line reads "a b c," with single spaces and no leading blanks. Colour values must give the same digits as before, and so must values that fit in a float32. A value too wide for ten places must come out as the number itself with no '%'. Values just outside the colour range, and values in [0, 1] that are not exactly k / 255, must still go through the full field.